When the pool refuses an alarm's hand-over (no pool, no memory, pool shutting down), what happens is undocumented and untested. The wanted behaviour: the refusal is dropped silently, a one-shot entry is still destroyed, and a fixed-period entry stays armed. A test should pin this down.

Today the delay queue's handleAlarm fires the first due entry. A one-shot entry is unlinked and later destroyed. A fixed-period one is re-armed before it runs. AlarmHandler::handleTimeout passes the work to gpool, and a null gpool drops it. The header is being reworded so that AlarmHandler takes no lock of its own, and a refused hand-over is dropped without a report, so that run is lost. Nothing checks that yet. I want a test on a private DelayQueue with gpool null. It should add one DELAY_ZERO one-shot handler and one kept as TASK_FIXPERIOD, both counting into an atomic.

Two calls to handleAlarm should each return 1. Afterwards the ring should hold only the kept entry. The trace capture should hold no texts, and the counter should still be zero. The gpool-null precondition is asserted first, because the earlier test destroys the pool and resets it to null. Without that check, a stray pool would quietly turn this into a different test.